The message box request, box kinds and button codes, along with the control ids and control changes, currently live in the app layer, although they describe what the screen shows. The GUI code and test helpers therefore depend on app headers just to talk about dialogs. These shared definitions should move down to the platform layer, so that screen implementations and test doubles can name them without reaching into app.

Right now MessageBoxService, IsShownBoxKind, QtScreen and the test BoxAnswers helper all use kBoxOk, kBoxWarning, kBoxError, kBoxYesNo, kBoxOkCancel, the kButton codes, kNoButton and MessageBoxRequest from the app namespace. QtScreen::ShowMessageBox and ShowControls take app types, so the GUI side includes app/messages.hpp and app/control_ids.hpp only for these vocabulary types. The cleaner split is a platform layer that owns the request and control types, with app building on top of it. I am moving the definitions into platform/messages.hpp and platform/control_ids.hpp under tavro::platform. I am not aliasing them back into app, because aliases would hide which layer owns them.

In this service file the code sits inside tavro::app, so the unqualified names need a platform:: prefix. The switch in IsShownBoxKind and the hidden-kind return of kNoButton keep the same logic. Every user needs its include and qualifiers updated: QtScreen, its tests, BoxAnswers and the language tests. The existing tests should still pass with only their includes and qualifiers changed. They check the titles, the English-button flag and that hidden kinds return zero without asking the answerer.